The monitor window shows a large grid of board lines, but an operator has no way to find a line by its text. They can only scroll and read. They also cannot copy what they see: Ctrl+C in the grid copies at most the current cell, not the selected range. The operator needs to type some text and jump to the next or previous matching line, with Ctrl+F, F3 and Shift+F3 as the keys, and to see how many lines match. They also need to copy a selected block of cells as tab-separated text. The main menu should stay as it is.

Right now the main window builds a fixed menu (File items such as Reconnect and Exit, and Help with About), a layout of TotalInfoPan, LineGrid and SysStatPan, and a refresh timer. Nothing in it searches the board or copies from the grid. A QTableView copies only the current cell by default, and only the board's own texts could be searched in any case. The grid only holds texts for lines that have been scrolled into view.

I add a find bar that sits under the grid, plus four actions: Find (QKeySequence::Find), Find Next (F3), Find Previous (Shift+F3) and Copy. The main menu is meant to stay as designed, so I do not add menu items. I attach the actions to LineGrid and set its context menu policy to ActionsContextMenu. That way they show up in the grid's right-click menu, and their window-context shortcuts work anywhere in the form. Copy is the exception. Ctrl+C must still copy text inside the find field, so Copy gets Qt::WidgetShortcut and fires only while the grid has focus. The grid also overrides keyPressEvent so that QKeySequence::Copy, outside editing state, copies the whole selected rectangle rather than the single cell QTableView would copy.

The search runs in FindLine(backwards). If the bar is hidden or its text is empty, F3 simply opens the bar instead of searching for nothing. Otherwise I take CurBoardLock, then check that CurBoard exists and that BoardBusy is zero. If either check fails I report "no board yet" rather than reading a board that is being replaced. Then I take the board's own Lock and collect the matching line numbers and LineCount from FindLines, all under the locks. Selection and scrolling happen after the locks are released, so they never run while the worker is blocked. If there are no matches the bar shows "no match". Otherwise NextMatch picks the line relative to the grid's current line, wrapping in either direction. The grid selects that line's eight cells, and the status reads "N of M", where N comes from a lower_bound of the chosen line in the sorted matches.

The grid needs a few helpers. CurrentLine maps the current cell back to a board line, and returns -1 for the header or for a cell past the last line. SelectLine maps a line to its first cell for the current number of column groups. It bails out if that cell falls outside the model, selects the eight cells, and forces executeDelayedItemsLayout before scrolling. Without that, a scroll right after a new board's layout is probably lost. SelectionText takes the bounding rectangle of the selection, since the view may store it in pieces. It falls back to the current cell and joins cell texts through TabSeparated.

Edge cases to keep in mind: no current cell, so CurrentLine returns -1 and the next match should be the first, or the last when going backwards. A current cell past the last line. A grid with fewer columns than one group, guarded by max(1, …). Searching while StopMonitor has raised BoardBusy. Closing the bar should hand focus back to the grid so the shortcuts keep working. The header and the slots Find1Click and FindLine need declarations, and the new board search and table text units have to be built.

Tests should cover several things. F3 with an empty or hidden bar opens the bar. Next and Previous wrap around and report the right index and total. Lines never scrolled into view are still found. "no board yet" appears while the board is busy. Ctrl+C in the grid puts the full rectangle on the clipboard as tab-separated rows, while Ctrl+C in the find field does not trigger the grid copy. The selected line ends up visible after a search.